A tab closed by mistake cannot be brought back. I want to reopen it on the address it last showed, or on the New Tab page if that is what it showed, following the same rule that crash recovery already uses.

Today ShowAddress is a private helper in the process-failure code. ReopenTab uses it to return a recovered tab to its address. An empty address or a New Tab page source gets NavigateToString(NewTabPageHtml). Any other address sets tab.lastSource and calls Navigate. Reopening a closed tab needs exactly this rule, now that CloseTab records lastSource through RememberClosedTab. Copying the helper would let the two paths drift apart, for example if one kept updating lastSource and the other did not.

So I make ShowAddress public in TabCreation, next to AddTab. It is about putting a tab on a page, not about failures. The header gets a forward declaration of BrowserTab and the doc comment. This file then no longer needs the NewTabPage include. It already includes TabCreation.h, so ReopenTab can keep calling ShowAddress unchanged. Tests should check that recovery still restores real addresses and the New Tab page as before. They should also check that a reopened tab whose recorded address is empty or a New Tab page source shows the New Tab page.